A host change of Dual Unit is supposed to resize the editor only after the value has held for the full settle time. On a busy machine it sometimes fires early, so the window resizes during automation. The wait should be measured against the real time the value has actually stayed unchanged.

Right now dualUnitRequested restarts dualUnitSettle with startTimer(dualUnitSettleMs). The timer's callback stops the timer and calls onSettled straight away. The header comment points to the cause: JUCE's timer thread counts time it had already waited against a timer that was started in the meantime. On a loaded machine that can be far more than its usual 100 ms, so a restart does not really give the value a fresh settle period. Polling a flag or restarting the timer again would not help, because the timer clock itself is the thing that is wrong.

So I give DualUnitSettle a restart(settleMs) that records getMillisecondCounterHiRes and the settle length before it starts the timer. The callback then compares the real elapsed time with that length. If the value has not stayed long enough, it restarts the timer for the rest of the wait, rounded up with std::ceil and at least 1 ms so it never gets a zero interval. That needs <cmath>. The header gets restart, an out-of-line timerCallback and the two private fields.

A test should check that after a host change, the first enlarging resize comes no earlier than the settle time, less a small allowance for the timer clock's whole-millisecond grain.